The launcher's run states are plain ints, and this header also declares handlers and helpers that really belong to the launch, menu and update code. Give run states a real type so that a wrong value is caught when it is compiled. The header should declare only the state machine and its own two handlers.

Today this header includes the core RunStateLoop and declares RunStates(int), MenuState and UninstallState as returning int, plus PumpMessages. It also declares the handlers that other subsystems implement: LaunchGameState, GetPatchState, CheckForUpdatesState, RunMainWindow and ApplyLocalPatches. Every subsystem includes it just to reach those declarations, so the dependencies run backwards. Since states are ints, nothing checks them: the handler table, MainWindow::result_ and the patch results all trade bare numbers such as downloaded == 3.

I am typing the states as a RunState enum that comes from the app folder's RunStateLoop. Each handler now comes from its own folder's header: GameLaunch.h, UpdateStates.h and MainWindow.h. PumpMessages moves to a message pump header. The signatures here become RunState, and the sources pull in the enumerators with using enum RunState. The table is indexed with table[...] directly. For tests, I want to pin down that each state still maps to the right handler, that MenuState returns Exit when the UI guard is taken, and that after an update session the state is Exit in update mode and Menu otherwise. Where ApplyLocalPatches is declared now still needs a look.